When Bunch6d::get_info() or Bunch6d::get_phase_space() fall back to the beam centroid as the reference particle, the warning should say why. There are two cases: the id-0 particle was lost, or the bunch never held a particle of id 0, for example when its ids start at 1. A user whose bunch simply has no id 0 should not be told that a particle was lost. Each case needs its own exact wording.

The reference particle for get_info() and get_phase_space() is the particle of id 0. When it cannot be used, the code takes the beam centroid instead and warns. The warning probably carries one text, "as the beam's first particle was lost", which covers only one of the two ways to get there. A bunch numbered from 1 reaches the same fallback with no loss at all, so the message misleads. I want the lookup to tell "found but lost" apart from "not found". That way each case gets its own prefix: "the bunch holds no particle of id 0 (the reference particle): " or "as the beam's first particle was lost, ". Both are followed by the calling function's name and " will use the beam centroid as reference particle." Both functions probably share this fallback, so I change it once where they meet rather than in each caller. I still need to check whether other callers rely on the old wording.

The test builds two 3-particle bunches. One has ids 1 to 3. The other has ids 0 to 2, with particle 0 marked lost at 1.0. The test calls each function on each bunch, including a phase-space format with %pt and one without. It compares the last line of Quolvar::clog_filter() exactly, calling Quolvar::warning(0) before each call so every call emits its own line. The table of calls uses std::function and std::pair, so I need to check that the test file includes what these need.